The backup engine dates new backups from a private clock. Tests can only change that clock afterwards, through a setter that takes a lambda. The main window has no way to pass a clock in. I want the engine and the window to accept the clock used for backup timestamps when they are built, so tests and the window can control dates consistently.

Today TBackupEngine holds a std::function<TDateTime()> FNow that starts as NowLocal. GetTimestamp formats FNow() as "yyyymmdd_hhnn". The only override is SetClock, which a test calls after construction. The window creates its engine with std::make_unique<TBackupEngine>() and cannot hand a clock through. So a test driving the window has no clean way to fix the backup dates. A setter also leaves a window where the engine runs on the real clock.

I plan to take a TClock& in the constructor and default it to SystemClock(). I am choosing the shared clock type over keeping the lambda because the window can then pass the same object down. Making the constructor explicit stops stray conversions. The catch is lifetime: the engine stores a reference, so the clock must outlive it, and the header comment should say so. SetClock goes away.

The window's constructor takes the clock and forwards it. The existing test switches to a TManualClock and calls SetNow. It should still pin "20251231_2359" and then "20250301_0000" after the time moves, which shows the engine reads the clock on every call.